At program shutdown, the model dialog cannot close. Its reject() does nothing because it has no border icons and "Отмена" is the only way out. The model-group dialog also closes without saying anything. Both should close when the program ends and leave a shutdown note saying the model or group change was cancelled, so the end is never blocked.

Right now TfrmModel::reject() is an empty override. The dialog has no border icons, and the idea is that only "Отмена" leads out. When the program ends, whatever asks open dialogs to reject gets nothing from this one, so the dialog stays open through the shutdown. TfrmModelesGroup has no reject() of its own. It closes, but it never records that a group change was dropped. The edit-method form now follows one pattern: refuse as before unless ShuttingDown is set, and when it is set, call NoteOnShutdown and then QDialog::reject(). I'm copying that pattern here and including shell/Settings.h for the flag.

Rolling back the model change probably stays with the caller, as the comment says. I still need to check that the caller treats a rejected result the same way it treats "Отмена". The group dialog rejects normally at any time, so it only notes when ShuttingDown is set. A test should set ShuttingDown, call reject() on each dialog, check that it closes, and check the note line, the way the WriteMethods test does. It should also confirm that TfrmModel still stays open when ShuttingDown is false.